The centre-offset sliders (P3 and P4) have no effect on the first render of a session. Before any picture exists, the offset is computed from an empty result bitmap, so it is zero. The first run should honour the sliders, scaled to the canvas it is about to draw on.

ShowGrid sets CentreOffsetX and CentreOffsetY from session.ResultBitmap's width and height, multiplied by the TrackBarP3 and TrackBarP4 percentages. On the first run that bitmap is empty. Its width and height are probably zero, so any slider value yields a zero offset. The cause is that there is no previous picture to scale against. For later runs I want to keep the existing behaviour of scaling to the previous picture. When the bitmap is empty, I fall back to g.CanvasWidth and g.CanvasHeight. Both are already set just above to CellSize * N, which is the square canvas this run uses. That avoids inventing a new reference size. I also add a short comment explaining the fallback.

The command-line render path should probably apply the geometry setup before validateSets, so that the slider ranges are known when --set values are checked. A test should render once with a nonzero P3/P4 on a fresh session and check that the offset equals roundEven(canvas * percent / 100). P4 should come out negated.